The framed messages that the IPC connection reads have no direct tests. Nothing shows that a frame still arrives whole when the stream delivers it in pieces, including a split inside the length prefix. Nothing shows that two frames arriving in one write are handed back one at a time. Nothing pins the size limit either: an announced length at the exact maximum should be read, and one byte more should be refused as malformed before any of its body is waited for. These guarantees matter because the reader keeps its own buffer, and the limit protects the daemon from oversized input.

Today the connection reads through a buffer of its own, and its comment says every read must come from one task at a time. On top of that, the frame reader takes a four-byte big-endian length and then returns the body that follows. In the expected result, the body is the frame minus its first four bytes. A buffered reader like this tends to fail in two places. It can return early when a read comes back short, and it can lose bytes that arrive together with the current frame but belong to the next one. The existing endpoint tests drive whole clients and servers, so they don't aim at either case.

I want to test the reader on its own, without a handshake or a server. A Unix stream socketpair gives me that: one end is wrapped in a Connection and the other stays a raw fd I can write to by hand. A small helper that returns both ends keeps each test short. It needs the socket header and the frames header in the test.

For splitting, I build one real frame with the AES-GCM cipher and a fixed 32-byte key. Then, for every split point from 1 up to one less than the frame size, I write the first part at once and have a thread write the rest after a millisecond. The reader is then probably already blocked partway through when the rest arrives. The split points include every position inside the length prefix as well as inside the body, so both the header read and the body read have to loop. SCOPED_TRACE on the split keeps a failure readable. After the loop, I write two frames in a single write and decode each body in turn. That checks that the leftover bytes of the second frame survive in the buffer, and that decoding gives back "0123456789" and then "next".

For the limit, the allowed length is the largest message plus four plus the nonce and tag sizes. That matches encrypted framing: the four bytes are probably a header inside the body, with the nonce and tag around the ciphertext. I take a small maximum, 100, and announce exactly that limit and then one more. At the limit I write a full body of that size and expect it back unchanged. Over the limit I write only the length prefix.

That last case is what shows the length is refused "before its body". The writer stays open and no body bytes are ever sent. If the reader tried to read the body before checking the length, it would block rather than return. So a prompt failure with kind kMalformed and the text "frame longer than the largest message" shows the check comes first. Testing exactly the limit and one byte past it pins an off-by-one in either direction.

Elsewhere, the endpoint's default maximum message size now comes from the shared wire constant instead of a literal. That lets this test pass kDefaultMaxMessageSize to the reader and stay in step with what Write accepts. I also want to tidy the connection's doc comment, which currently has two overlapping paragraphs, into one that states the single-reader rule and that Shutdown ends both directions.